The pacing benchmark for the virtual ECU reports only total elapsed time against an ideal figure, plus an overall "tester and scheduling overhead" per exchange. When the ratio misses its target, there is no way to tell whether the emulator sent its bytes late or the tester was slow to answer. The benchmark should also report how late the emulator's paced writes went out (mean and maximum) and the tester's mean turnaround over the run, with the number of turns. That makes it possible to pin a slowdown on the right side before tuning either one.

Today the benchmark's Rig hands Connection a port built by virtualEcuFactory(cfg) and never keeps hold of the VirtualEcuPort that comes out. So although the pty server now tracks late writes and tester turnarounds in PaceStats, the benchmark has no path to those figures. I'll pass my own factory lambda that creates the VirtualEcuPort from cfg and stores a raw pointer before returning the unique_ptr. Connection calls the factory on its own thread, so I guard the pointer with a mutex. A stats() helper takes that lock and returns paceStats(), or a default PaceStats while no port exists yet. Copying the port construction out of virtualEcuFactory is simpler than widening that factory's interface for a single caller. Because the header now includes PtyEcuServer.h in place of the forward declarations, PaceStats is a complete type here and can be returned by value.

In main I take a snapshot just before handOver() and another after the run, then print the deltas. Mean lateness is the difference in lateMsTotal divided by the difference in pacedWrites. Turnaround is the difference in testerTurnMsTotal divided by the difference in testerTurns. lateMsMax is a running maximum, so I print the value from the later snapshot and do not subtract. That means it may include anything from the connect phase, which is fine for a worst case. One edge case: if a run produces no paced writes (realtime off) or no turns, the division gives NaN or inf. That is acceptable in a benchmark printout, but the printed line will look odd.

The pointer can go stale if Connection rebuilds or drops the port, so I should probably check whether a reconnect calls the factory again. If it does, the pointer is simply updated under the lock. If the port is destroyed without a new one, stats() could read a dangling pointer. The check worth keeping is that a normal paced run prints finite, non-negative means, and that the turn count roughly tracks the number of exchanges.